When the results summary hits a floating-point fault, such as division by zero or an invalid procedure call, it currently shows its own critical message titled "Oskane results summary". That message prefixes the fault with an explanatory sentence. The main menu reports a fault it did not expect differently, so the same fault looks different depending on where it happens. The summary should report these faults the same way the main menu does: a critical message titled "Kalvex" whose text is exactly the fault's description. That keeps the program's error reports consistent.

Today ReportFault first turns off the busy indicator. It then calls ui.Message with the title "Oskane results summary". The text is the sentence "The results summary stopped on a floating-point fault: " followed by fault.what(), shown in the critical style. The main menu's run-time report for an unexpected fault probably uses the title "Kalvex" and only the bare description, which is why the two diverge. I'll keep the ShowBusy(ui, false) call. I'll change the message to title "Kalvex" and text fault.what(), still with ui::style::kCritical. I'll also leave a short comment saying this matches the main menu's report. I won't route the fault up to the main menu's handler instead. RunResultsSummary returns SummaryOutcome::Fault and has its own cleanup, such as leaving the pane as it was or never opening it. Reusing only the presentation keeps that behaviour intact.

The tests in SummaryOfTwoSpecies and SummaryFaults currently expect the "Oskane results summary" message. They only check that the text contains "Invalid procedure call or argument" or "Division by zero". I'll switch them to expect "Kalvex" and to compare the text for equality. Equality pins down that nothing is prefixed. The tests should still assert that style 16 is used. They should also check that the frmSummary pane matches ResultsSummaryText when a forecast fails. When the report ends with n - k - 1 = 0, no window should open. Those checks cover both fault paths: a fault after the pane is written, and a fault before any pane exists.

Separately, the frontend's ShowXYPlot now forwards to an installable plotViewer callback. PlotRecordingFrontend may need a look to make sure it still overrides ShowXYPlot as the tests expect.